The reader and data-store classes still have cryptic names: TReader for the TCP client that talks to a door reader, and Tdsrc for the module that owns the databases. The dialog is called TDlgOffline. These prefix-style names tell a reader of the code nothing about what the classes do. They also clash with the descriptive naming used everywhere else in the codebase (ReaderBank, AutoDownload, TerminalOperator). I want these classes to have plain, descriptive names throughout the project, with their headers named to match. The goal is easier code to follow. Behaviour must not change.

ReaderBank holds eight reader clients, one for each port from 1 to 8, in an array of unique_ptrs. It takes the data-store module by reference, and it wires each client's signals in attach(). Those signals are OnCardCode, OnBypass, OnPowerup, inputArrived into Poll (queued), statusChanged and connectedChanged. The types involved are TReader and Tdsrc. Neither name says what the thing is. I'm renaming them to ReaderClient and DataModule. The headers move from readers/reader.h and store/datasrc.h to readers/reader_client.h and store/data_module.h.

This is a pure rename, so I'm keeping every member function and signal name as it is. That covers OnCardCode, Poll, GetKeyInt, setControlPinProvider, disconnectReader and the rest. Renaming those as well would widen the change and make it harder to check that behaviour stays the same. In this file, only the type spellings change: the constructor parameter, the local references in attach() and ConfigureReader(), the make_unique call, and every pointer-to-member in the connect calls. The queued connection from inputArrived to Poll stays queued, and the control-PIN lambda stays as it is.

Other code has to follow. The ReaderBank header needs the new includes, and its m_data, m_readers and reader(port) accessor need the new types. The reader subcommand needs its printReader, CardReads and configure signatures updated, along with the locals in runReaderCommand. The bench program and AutoDownload need the same. The offline dialog's forward declarations must use the new names, and I'm also renaming TDlgOffline to OfflineManagerDialog while I'm there. Its constructor declaration is getting long, so I'll wrap it. Probably other users of the old names remain, such as the main window, tests and the CMake source list. I still need to grep for TReader, Tdsrc, TDlgOffline and the old header paths, so that nothing still depends on a forwarding header.

Moc needs attention too. The Q_OBJECT classes change file names, so the build has to pick up the renamed headers, and any string-based signal or slot connections would need checking. A test only needs to confirm that everything builds and that the existing reader and bank tests pass unchanged. That shows the signal wiring still works through the renamed types.